The UTF-8 to UTF-16 conversions in the Windows code are copied into several places: window creation, thread naming, IDNA domain handling and the WebView backend. Each copy differs slightly in small ways, such as whether empty input is handled. These should be collapsed into one shared implementation so they behave the same everywhere and are maintained in one place.

Today this file defines its own `widen` with MultiByteToWideChar. It returns early on empty input and sizes the buffer from a first measuring call. The thread code has a near-identical `widen`, and its header promises that ill-formed input becomes U+FFFD. The URL code has `to_wide`/`to_utf8` without the empty check, and the WebView side has its own `narrow_utf8`. I'm moving all of them onto a common UTF-16 library, `wide::from_utf8` and `wide::to_utf8`.

I'm keeping `widen` in this file as a thin forwarder rather than renaming its callers, so the window code stays untouched. I'm also defining `narrow_utf8` here, declared in this backend's header, because the WebView host loses its own definition. Its callers probably still use the `win32_backend` name, but that needs a check.

Tests should pin down empty strings, ill-formed UTF-8 mapping to U+FFFD, lone surrogates, and round trips of non-BMP characters.